When the database connection is closed while transactions are still active, for example windows left open at shutdown or a lost server, the detach fails and the handle is just dropped. The server is left to clean up later. Closing should end those transactions properly. Transaction objects that outlive the close should then behave as inactive, not use dead handles.

Today Connection::close() only tries isc_detach_database. If transactions are still active, the detach fails and the handle is dropped. The Connection tracks only a count in activeTx_, so it cannot roll anything back. Transaction objects still hold their isc_tr_handle after the close. Their later commit, rollback or finish would call the client library with a handle from a dead attachment. The existing handle_ = 1 trick exists only to keep the counter in step after the client zeroes the handle.

I'll have Connection keep the actual handles, guarded by a mutex. Transaction will register them through txStarted and txEnded. close() will roll each one back, falling back to fb_disconnect_transaction, and will bump generation_. Each Transaction will record the generation it started on, and a stale() check will then make it forget its handle. rollback and finish become silent no-ops on a stale transaction. commit throws ConnectionLost. The retaining calls report that the transaction is not active, and active() returns false.

This generation stamp avoids back-pointers from the connection into the transaction objects. The move operations must carry the generation too. commit and rollback will work on a local copy of the handle, so the registry can still find the original for removal, and the handle_ = 1 trick can go. adopt() should stop resetting activeTx_, because close() now does that.

Tests should cover three cases. Closing with an open transaction leaves that object inactive. Calling rollback afterwards does not throw, while commit throws ConnectionLost. After a reopen, the same object can start() again.